One case in the DaemonKeys test table, the `syncBufferCount=1025` one, is written as a single line that is much longer than its neighbours. It should be wrapped to match the project's formatting, so the table reads and diffs consistently. The test's behaviour should not change.

In `ValuesBeyondTheirKeysAreHeldAsWritten`, each entry pairs an input line with the field pointer, the expected held value and the expected warning messages. The entry for `syncBufferCount=1025` crams all of that onto one line. The next entry, `syncBufferCount=4294967312`, already breaks after the held value of 1024 and puts its message list on a continuation line. So the long line is a formatting outlier, probably one the formatter would reflow anyway. The same kind of reflow seems to be going on in the other test tables.

I'll break the entry after `1024` and indent the braced list `{"Setting: syncBufferCount 1025 held at 1024"}` on the next line, mirroring the neighbouring entry. I won't shorten the message or split the string, because it has to match the emitted warning exactly. Nothing semantic changes: the same input, field, held value and message are checked. The test needs no new assertions; it only has to keep passing as before.